If the Shazam manager goes away while a recording is still starting, for example when the application quits, the snippet file can stay on disk. No snippet file should be left behind, whether the recorder is still starting or already recording.

Today recordAndSend builds the AudioRecorder as a local shared_ptr and opens the device off the GUI thread. m_audioRecorder probably only takes hold of it once recordingStarted runs. removeSnippet resets m_audioRecorder and deletes m_snippetPath, and the destructor probably goes through it. So if the manager dies during the start, nothing stops the background record() from opening the pipeline, and it writes the file again after the delete.

I'll store the recorder in m_audioRecorder as soon as it is made. In removeSnippet I'll cancel it before resetting and deleting the file. Waiting on the background thread from the GUI would be heavier. cancel takes the recorder's mutex, which record() holds for the whole start, so it waits for a start in progress and then releases the pipeline. A flag makes a record() that has not begun yet do nothing. When the start fails, recordingFailedToStart must also clear m_audioRecorder so a dead recorder isn't kept. The test should destroy the manager once while the recorder is starting and once while it is listening, and check both times that no snippet files remain.